Reading a price file accepts whatever path it is given. A FIFO or device can leave the import waiting on input that never ends. A folder gives no clear answer. A file of many megabytes, or one holding far more records than any price list has, is read and kept in full. I want the price file reader to take only a regular file of plausible size and a plausible number of records. Anything else should be refused at once, with a message that names the file and says why it cannot be a price file.

Today `readPriceFile` opens the path and hands its bytes to `parsePriceFile`. That yields `PriceEntry` values carrying an ordering number, a price and a source such as "Record 1 (line 1)". The only file-level refusal I can rely on is a `PriceReadError` for a file that cannot be opened. Nothing looks at what kind of path it is or how big it is before reading. The parser also places no upper bound on how many records it collects.

The fix has three parts, and the order matters. First, the path's type must be checked before it is opened, because opening a FIFO for reading can block. A folder is refused with "This is a folder, not a file.". A device, pipe or socket is refused with "This is not a regular file (a device, a pipe or a socket).". Second, the size reported by the file system must be compared against a 16 MB limit before any bytes are read. A file one byte over is refused with the price-file wording. That lets the test build the large file with `resize` rather than writing it out. Third, the record limit belongs in `parsePriceFile` itself, so text parsed without a file is bounded too. Each refusal is prefixed with the path and ": ".

For the record count, the parser has to count records as fields accumulate, not when a line ends. With exactly `kMaxPriceRecords` records of "1,1" the file reads fully: 100000 entries. One more record after a blank line fails at Line 100002. One more directly after fails at Line 100001. The same records joined by commas onto one line must fail at Line 1. That includes twice as many fields ending in an unterminated quote. The count message has to arrive before any quoting complaint, which means the check runs while the line is still being split.

The configuration reader and the workbook readers probably need the same type and size checks, with their own limits and wording. A shared check for "regular file, at most N bytes" would likely serve all of them, but I still need to look at how each reader opens its input. A shared `Fifo` test helper in the test support code lets every suite create a named pipe the same way.

In this suite I add a `fileFailure` helper. It returns the described problem from a `PriceReadError`, or an empty string when the file reads. The test then pins the exact texts: the record-limit message with the path, the 16 MB message, the FIFO message and the folder message. It also confirms that a file at exactly the record limit is still read in full.